Every window that needs the logged-in operator or one of the hand-over values (edit mode, pick code, spec kind, input method name and the rest) reaches into the main window object to get it. That ties the login dialog, the master-data lists and the product editor to the main window's header, and it makes them awkward to build or test without a real main window. The logged-in state and the hand-over fields should live apart from the main window, so those windows can reach them on their own. The main window's own code should keep working unchanged.

Today Tfrmain holds the logged-in state (operatorCode, operatorName, loginPassword) and the hand-over fields (pickCode, editMode, currentIntno, docMode, docIntno, specKind, imeName, printPageCount, sortedByType, firstActivate, lastYearMode) as plain members. isAdministrator compares operatorCode against "999". Other windows read and write all of this through the global frmain. Some guard with a null check, as the product editor does with "frmain && frmain->pickCode == 98", and others do not. The login dialog also calls frmain->setLoggedInCaption directly.

The root of the problem is that state and window are one object. I want a session object, reached through qm::session(), to own the state, and a small qm::MainWindow interface that exposes only widget() and setLoggedInCaption() to callers that really need the window. Callers like the login dialog, TFrspec and Tfrproductedit then include the shell headers instead of the main window's. I could rename every member use inside the main window's own .cpp files, but that means a large churn with nothing gained. Instead, Tfrmain keeps the same names as reference members bound to the session's fields, and isAdministrator forwards to the session. The main window's code compiles untouched.

There are edge cases. Reference members make Tfrmain non-copy-assignable, which is fine for a QMainWindow. The session must exist before Tfrmain is built, which a function-local instance behind qm::session() probably gives. Since the session no longer depends on the main window, the pickCode == 98 check no longer needs a null guard. The login dialog should call setLoggedInCaption only when a main window has been registered, and N3 should get its owner from qm::mainWidget(). Both depend on Tfrmain registering itself with qm::mainWindow(), and I still need to check where that registration happens. Tfrmain now implements widget() returning this and overrides setLoggedInCaption.

Other callers need to move too. Every frmain-> use of these fields in other windows switches to qm::session(). The includes move from app/ to shell/, and bakcopy moves to data/. I still need to search the project for any remaining frmain field access. A test should pin down two things. A write through qm::session() must be visible through the Tfrmain member of the same name, and the reverse as well. isAdministrator must be true exactly when the session's operatorCode is "999".